After a search, the Start button stays greyed until the clue text is edited. Choosing another search field, or moving to another page while a clue is still in the box, leaves it greyed, so the user cannot search again without retyping. A page change also leaves the previous page's status message on screen. Start should come back in those cases, but only when a clue is present, and the status should clear on a page change.

At present, setting the clue is the only thing that turns Start back on after a search. fieldButtonClicked clears m_lastClue, deselects the row and emits fieldButtonsChanged, but never re-evaluates Start. pageClicked rebuilds the field buttons or fills the page, but never touches the start state or the status text. My plan is one small helper, clueChangeHandling, that sets Start to whether m_clue is non-empty. fieldButtonClicked calls it at its end. showPage also calls it, and I expect the page path reaches showPage, though that needs checking. I prefer this to re-enabling Start unconditionally, because with an empty box Start must stay off. pageClicked clears the status first and emits pageButtonPressed only for a page it recognises, so an unknown page returns without that signal. fieldButtonClicked now ignores clicks unless m_page is SimplePage, because BROWSE keeps the greyed buttons.

The test runs a search for "Smith" and asserts Start is off and a status is present. It then clicks field button 0 and expects Start back. It searches again, goes to the Advanced page, and expects Start on, the status empty and exactly one press of that page. Finally it empties the clue, returns to the Simple page, and expects Start to stay off.